The scripted test host's event log is wired into the platform layer: the platform's module state carries a log pointer, and the log lives under the platform headers. Only the scripted tool needs that log, so it should belong to the tool. When TopoDlgUseScript is given a log path, every call the application makes to the UI backend should still be recorded to that file. The platform should no longer need to know about the log. An unwritable log path must still fail with -2.

Today Choose puts two pointers into ModuleState: the backend and the log. This means platform code is expected to write events itself through state.log, and it has to include platform/event_log.h. TopoDlgUseScript parses the script and builds the ScriptedUser inside the try block. Only after that block does it open the log file and build the EventLog, and the user never sees the log. I want to move the log into tools/scripted. Recording should come from a wrapper that sits in front of the backend, so ModuleState only knows about the backend. The ModuleState log field and any platform code that writes to it still need a look, and they probably go away.

The wrapper needs the user and the log together, so I open the log inside the try block, before the user is moved into next.backend. From there I hand the log to the user with SetLog, so its own actions are logged too, and I build the recorder around user.get(). Moving the unique_ptr afterwards keeps that address valid. Choose installs the recorder as the backend when there is one, and the bare backend otherwise. An fopen failure still returns -2 before Choose, so the previous choice stays in place. In HostChoice I declare recorder after log, so it is destroyed first. The log is then destroyed before its file, and the backend last, which keeps every borrowed pointer valid.

The event-log source also trips GCC 12's -Wrestrict at -O3 on "[" + std::string, so I build Pair and Quad by appending to the string piece by piece. Tests should check three things. A script run with a log path writes the backend calls to the file. A run without a path installs no recorder. An unwritable path returns -2 with the "cannot write the log" message.